Reading a secret from a pipe, such as stdin, builds it in a buffer that grows step by step. Each step holds the old and new copies at once and copies everything again, so a large value sits in memory twice at its peak and costs repeated copying. Reading a regular file into a buffer that already holds bytes sizes it without counting those bytes, so it still has to grow. Memory now lives in mapped pages that are counted only once written. I want each input read into a buffer made once to fit, with the value never held twice.

Today `readAll` fstat's the descriptor and, for a non-empty regular file, reserves `st_size + 1`. It ignores `into.size()`, so appending to a buffer that already holds bytes is under-sized and must grow. It then loops on `spare(chunk)` with a 64 KiB chunk. For a pipe there is no size to go on, so `spare` keeps growing the buffer through `reserve`. Each growth maps new pages, copies, and wipes and unmaps the old ones. At each step both copies are live, and the whole prefix is copied again every time.

`SecretBuffer` is changing under this code. It now uses page-rounded `mmap` storage and `wipe` clears only `size_`, so every written byte must be committed. `spare(minimum)` now grows whenever free room is below `minimum`, not only when the buffer is full. That breaks the current loop: after reserving exactly the file size plus one, `spare(64 * 1024)` would almost always find less than 64 KiB free and reallocate, which is the very copy I want to avoid. So I need a read loop that fills only the room already there. It should ask `spare` for one byte, stop when size reaches `capacity()` (now exposed) or at end of file, and report which of the two happened.

For a regular file I reserve `into.size() + st_size + 1`. The extra byte lets the final zero-length read land without growing. If the room fills without reaching end of file, the file grew while being read; only then do I ask `spare` for 64 KiB more. That grows the buffer, which is acceptable for that rare case.

For a pipe I could keep one growing buffer, but that is the double copy again. Instead I read into separate pieces, 64 KiB first, then each double the last, capped at 4 MiB, counting the total as I go. Then I reserve `into.size() + total` once and copy the pieces in order, resetting each as soon as it is copied. Its pages are wiped and unmapped, and the target's pages only cost memory as they are written. So the peak is about the input plus one piece, not twice the input. Edge cases I keep in mind: empty input leaves one empty piece, and the copy calls `spare(0)` on a possibly unmapped buffer, which must return an empty span without trouble. EINTR retries. Any other errno returns at once, and the pieces are then freed by their destructors, which wipe them.

Tests should cover these. Pipe input spanning several pieces, including past the 4 MiB cap, must come back byte for byte. Appending to a non-empty buffer must work from both a file and a pipe. A regular file must read with no growth beyond the first reserve. Empty input from both sources must work too. A read error must come back as its errno.